When the device list cannot be loaded, a board's run ends as "chip not identified" with exit status 4. This hides a missing or unreadable device list behind a chip problem. The wanted outcome is a distinct exit status, 6, and its own kind in the structured outcome. In multi-board runs it should rank between the image-file error and communication failure. The summary table should also show port names in the same form as other messages.

In this file, kSeverity orders statuses from most to least serious: usage, interrupted, image error, communication failure, not identified, compare mismatch, success. Rank finds a status's position in that order, and OutcomeKind maps each status to a label. The board session is getting its own status for a device list that fails to load, so this file has to know about it as well. Otherwise Rank cannot place it in the order, and OutcomeKind has no label for it. I am putting esDevicesError right after esImageError. A bad device list, like a bad image, affects every board and not one link, so it outranks communication failure. That matches the help text's order of 5, 2, 6, 3, 4, 1. Its kind is "device_list_error".

The summary table prints board.Port raw, while the other port mentions now go through ShownName, so I am wrapping the port here too. A test should check three things. Mixing esDevicesError with esCommunicationFailure or esNotIdentified should give esDevicesError, and mixing it with esImageError should give esImageError. OutcomeKind should return "device_list_error". The PORT column should use the shown form.